The battle-map detectors that find the map tiles and the facing picker keep their own private copies of EWRAM addresses: unit record and mode, cursor column and row, height-map word, map size, the visible window, offsets and scroll, and the marker switch and grids. Other game modules refer to many of the same locations under different names, so the copies can drift apart and readers cannot tell which names mean the same byte. These detectors should use the project's single shared address definitions, and their behaviour must not change.

This file keeps a block of constexpr addresses in its anonymous namespace: kUnitPointer, kUnitMode, kCursorColumn/kCursorRow, kHeightMap, kMapWidth/kMapHeight, kFirstColumn/kFirstRow, kColumnCount/kRowCount, kOffsetA/B, kScrollC/D, kMarkerSwitch and kMarkerGrids. placement, height_map, marker_of, find_map_tiles and find_facing_picker read guest memory through these. Several of the same bytes are named again in other modules. The menu-list code reads 0x0200F3B0 as a raw literal, and the mouse code elsewhere uses game::kMapRowCount and game::kMapColumnCount. That is the duplication I want to remove.

The project is moving these addresses into one shared header, qorv_addresses.hpp, so I include it here and delete the local block. I can't just leave the old block in place. Some names collide, such as kMapWidth, kMapHeight and kUnitMode. Once the header puts those into zolvak::game, an identical name in the nested anonymous namespace makes the unqualified uses ambiguous, so they have to go. The other local names get renamed to the shared vocabulary: kMapOffsetA/B, kMapScrollC/D, kMapHeightsWord, kMapMarkerGrids, kMapMarkerSwitch, kMapFirstColumn/kMapFirstRow, kMapShownColumns/kMapShownRows, kMapCursorColumn/kMapCursorRow, and kUnitRecord in place of kUnitPointer. I could keep local aliases that point at the shared names, but that keeps two spellings for one byte, which is the very problem I'm fixing.

The values themselves are what I have to be careful about. Each shared constant must carry exactly the address the local one held. That means 0x02007F14 for the heights word, 0x02007F1D and 0x02007F1F for the shown column and row counts, 0x02008168 and 0x02008190 for the marker switch and grids, and so on. kUnitRecord is the one I most need to check. Here the old kUnitPointer is 0x0200F3AC, and it is passed to ewram_pointer_at as the word that holds a pointer. Elsewhere kUnitRecord replaces core::kEwramBase plus kUnitRecordOffset, and +4 from it is read as the mode. If the shared value sits at 0x0200F3AC, that lines up with kUnitMode at 0x0200F3B0. I still need to confirm it in the header rather than assume it. Some accesses are computed from these addresses, like kMapMarkerSwitch + 1 and kMapMarkerGrids + kMarkerGridBytes + at, so they move with whatever the base values are.

Some constants stay local because they aren't addresses: kMarkerGridBytes (0x100), kHiddenTile and kMaxSide. Nothing else should change. The checks on mode being 1 or 2, the width and height bounds against kMaxSide, cols and rows being nonzero and fitting inside the map, and the cursor lying within bounds all stay exactly as they are. So do the 16×16 limits in find_facing_picker and marker_of's col/row cap of 15. The reads keep their types as well: u16 for the cursor in the tile finder, s16 in the facing picker, and u8 for the map size and window.

Other files have to change alongside this one. The menu-list and five-row code swaps its literals for named constants. The name-entry page and visibility bytes lose their local copies. The sprite-list routine ranges take their bounds from the shared table. The mouse code that sized the map from kMapRowCount/kMapColumnCount now reads kMapWidth/kMapHeight, so the old names probably disappear from whatever header held them. Any remaining users need a look so nothing still refers to a name that is gone.

A test should pin the shared constants to the previous literal addresses, either with static_asserts or a unit test, at least for the ones this file depends on. Beyond that, find_map_tiles and find_facing_picker should give the same result on a prepared bus image as before. That means a battle-map state with markers enabled, one with the switch off, and a case where the cursor or window is out of range so the function returns nullopt.